Two test files each build their own ACTION_SEND_FILELIST body the same way: a file record per name, a file list for a machine, and the send-file-list framing. The duplication should go, with one shared test helper that builds this gateway-relayed body. Separately, Version in the test header needs to be constructible from its fields.

Today each test has a ListOf that loops over names calling test::FileRecordBytes, wraps the records with test::FileListBytes for the machine, then streams WriteSendFileList({ folder_id, relative, 0 }, list, s) through a BodyOf lambda. The two copies already differ a little. One passes relative to FileRecordBytes. The other leaves it at the default and hard-codes "\\" as the directory. I'll move this into the shared test utilities as one function taking folder ID, relative path, machine ID and names. It always passes relative through and keeps the clock offset at 0. That needs core/actions.h in the utilities source. Both ListOf helpers then reduce to one call. The FileModelRace one passes "\\" explicitly. That should match its old records, but I still need to check that FileRecordBytes defaults relative to "\\".

For Version I'm adding a constructor taking machine ID, time, and optional is_local and clock_offset, moving the string in, so it needs <utility>. Because this constructor is user-declared, Version is no longer an aggregate. Any brace-initialisation that relied on aggregate rules needs checking. Field-by-field default construction will no longer compile, since the type loses its default constructor. I'll grep the Version call sites. The existing filelist tests should keep passing unchanged, which shows the shared body is byte-identical.